The host's menu hard-codes one callback per operation: open, save, undo, find, tabs, about and others. Each new command means touching the hand-off struct and the host. Instead, the interface should describe its own menu and the commands behind each item, so the menu stays in step with the toolbar.

Right now ShellHooks carries a fixed set of void callbacks: pickAndOpen, save, saveAs, undo, redo, find, structuralQuery, expandAll, about, help, closeTab, nextTab and previousTab. The host probably builds its menu from these. Meanwhile the shell is moving to a command table. The toolbar takes m_commands, and onToolbar looks up a command by id and runs it, or runs its untoggle if the command is a pressed toggle that has one. Keeping a second list of menu callbacks would duplicate that table and drift out of sync. So I'm replacing those fields with a MenuDescription from host/application_menu.h that the host installs and whose items run the interface's commands.

The hooks that aren't menu items stay as they are: openPaths, isDirty and confirmDiscard. isDirty and confirmDiscard keep their documented defaults for when they are unset. hooks() in the shell has to fill in menu, and the host code that read the old fields needs updating. A test should check that the menu contains the former operations, and that triggering an item runs the same command as its toolbar button, including the untoggle behaviour.